An instance should be able to stop following the shared scale record and keep its own scale. Today it always tracks the record. When it stops following, it keeps playing the set it last took from the record, and that is stale. When it follows again, it should take whatever the record holds now.

The scale-set chooser keeps a recordSet holding the set it last followed from the record. Its update() takes recordNews only when the record publishes a new sequence, so it has no way to forget that set. If the processor stops feeding record news because the instance no longer follows the publisher, recordSet stays as it was. The block would then go on playing the record's set instead of the instance's own scale. So I am adding letGoOfRecord(), which resets recordSet to empty. It stays noexcept and does no allocation, because the processor calls it from updateBlockScale on the audio thread. I am updating the thread note in the class comment to match.

A setter taking an optional set would also work, but a plain "forget" says more clearly what it is for. In the processor, the not-following path calls update() with nullptr. On the switch back to following, lastSharedSequence is reset so the current record is read again. A test should pin down two things. After letGoOfRecord(), update() with moved parameters and no news returns the parameter-driven set. After following again, the record's set comes back.